When a file operation fails during tick processing, the error report should name the file that failed. Today that name comes from a run-wide "current path" that each step must remember to set first. When a step forgets, or a later step overwrites it, the report names the wrong file. This happens around the journal, the tick-marks list and the inbound files. Rewriting the tick-marks list also goes through a temporary file, and a failure there should name the list the user knows, not the temporary's odd name. The goal is reports users can trust when they go looking for the broken file.

Right now the journal and tick-marks code sets `run.workPath` before almost every filesystem call. `writeJournal`, `readJournal`, `removeJournal`, `removeFinishedJournal`, `TickMarks::load`, `TickMarks::add` and `TickMarks::prune` all do it. Presumably whatever turns a failure into the user's message reads that field. Identity lookups go through `identityOf(run, ...)`, which probably also ties into the run's state. This is ambient state: correctness depends on every caller assigning it at the right moment, and nothing stops it going stale. `prune` shows the problem. It looks up identities of inbound files and only then sets `workPath` to the marks file. The same kind of thing happens elsewhere, where `findDelivered` borrows `workPath` as a loop variable for CRC checks.

The host layer is gaining the ability to attach the path to the `FileError` it throws: `throwForPath` and `throwErrno` take the path, and the read, write and stat failures of `HostFile` pass `name_`. Once the failure itself carries its path, the run-wide field has nothing left to do. So I drop every `run.workPath` assignment here and call `run.fs.identity` directly instead of `identityOf`. An alternative is to keep `workPath` and just be more careful about setting it. I don't want that, because the next step someone adds will forget again, and a nested call would still clobber the outer one.

`prune` is the one place where the path on the error would be wrong even when accurate. `createUnique`, the write, `close` and `replaceFile` all act on the temporary "ZELTRAN.TX-XXXXXX" file. A user told that such a file failed can do little with it. I wrap that block in `namingFailures(kTickMarksFile, ...)` from `common/file_error.h`, so any file error from inside it is reported against the marks file. The `run.fs.remove(kTickMarksFile)` branch for an empty list stays outside the wrapper, since it already acts on the right name. The comment explains why the wrapper is there.

Several things need checking. `readWholeFile`, `appendText`, `EXISTS`, `removeFiles` and `truncate` must all end up raising errors that carry the path through the host layer, or some reports will lose their file name entirely. `run.fs.identity` needs the same check for a failure other than "not there". Other users of `workPath`, such as the tick-finishing, append-check and rejection code, need the same treatment, and `Rejection` now has to carry its own file path. Once nothing reads `workPath`, it can probably go. I also need `namingFailures` to rethrow other exceptions untouched and to replace only the path, keeping the error kind and message.

Tests should pin down three cases. First, a simulated failure in `replaceFile` or the write during `prune` reports the tick-marks file name, not the temporary. Second, a read failure on the journal names the journal, and an append failure names the marks file. Third, a failure after an earlier step touched a different file still names the file that actually failed, which is exactly where the old scheme went wrong.